The C++ sources no longer match the project's formatting style. Many lines run past the narrower width the project now wants. Trailing comments use two spaces before `//` where the style wants one. Case labels in switch statements are not indented inside the switch. I want every file, this MedidaTexto test included, reformatted to the one style so that a format check passes cleanly and future diffs show no formatting noise. Behaviour and test results must stay exactly the same.

The code works as it is, so this is purely about layout. The test that compares `MedidaTexto::rectangulo` against `QFontMetrics::boundingRect` has three problems under the new style. The range-for over the three probe rectangles is too long for one line. The failure message chain after `ASSERT_EQ` breaks at a point the style would not pick. Two comments, the "measured by Qt itself" note in the flags list and the closing `}  // namespace`, have two spaces before them. Other sources need the same style: long declarations like `Disponer` and `FitCaption` do not wrap their parameters, switch cases are not indented, and short case bodies such as `return false;` and `break;` sit below the label line. I will rerun the formatter over the whole tree rather than hand-edit, so the result is consistent and reproducible. Whatever configuration drives it probably still needs a look to confirm it encodes these choices.

The main risk is changing meaning by accident. This file needs no semantic edits. The flag sets, the probe rectangles (including the `INT_MAX` height and the negative offsets), and the order of the streamed diagnostic all stay identical, only split differently across lines. I will not add a new test. The existing suites, including the painter and legend comparisons, should pass unchanged, and a second formatter pass should produce no further changes.